The play-through tests ride level1 with a fixed "let go at the first checkpoint" timing, which is brittle, and they leave much of a real evening untested. Nothing checks that the smoke runs' frame-count ending (KORVANTA_START, KORVANTA_FRAMES) closes the game cleanly mid-ride, or that the finish flag waves. Nothing covers the results jingle, profiles, shop purchases, key rebinding, or the records screen across a restart. The records screen also does not show a finished ride's time, because the finish never stores it as the round's time. I want these behaviours pinned down so they cannot quietly break.

Right now `RideToTheResults` holds DIK_UP from the first frame of the ride. Each time a new "checkpoint 1" is heard it releases the throttle for `kLetGoFrames` (50) frames, so the bike does not overshoot the second ramp, and then holds it again to the finish. That ties the test to one tuning of the physics. Any change in acceleration or ramp placement makes the fixed pause wrong. The first ride's medal is also asserted as "Gold", which has the same weakness. I would rather ride the way a careful player does: read the HUD speedometer each frame and hold the throttle below a cruising speed, release it above. I'll set `kCruisingSpeed` to 14, the middle of the speeds where the bike clears both ramps. The medal is then worked out from the time shown, using level1's 13, 16 and 20 second thresholds, rather than expected to be Gold.

Several things a player sees or hears are not covered. The flag by the finish should wave once and return to its idle loop. I'll add the flag's commands to `Course` (leaving out add_object and delete_object) and extend `kCourse` with "flag wave" and "flag animation_stopped". The animation_stopped report carries the script's serial, so I compare that last line by prefix and then overwrite it before comparing the whole course. To make sure the flag is actually in view, the ride taps C for the far chase camera once checkpoint 2 is heard. It adds two frames to the count for that tap.

For the jingle, the results should play jingle.ogg and not theme.ogg. Main should hear stop_music exactly once, naming jingle.ogg, and only after the track really ends. I'll add `Playing`, which matches a running, alive track by the suffix of its path. I'll force the track's end with `HeadlessAudio::FinishTrack`. A separate case covers leaving the results with Escape before the jingle ends: the jingle must stop, and main must hear no stop_music at all, since it did not end on its own.

The smoke runs end the program after a count of frames set in the environment, and that ending has to leave no engine objects behind wherever it lands. A parameterised test at frames 10, 400 and 760 covers three points: just placed, between the ramps, and past the finish with the flag waving. It holds the throttle so the run is really inside the ride. A small RAII guard sets each variable and restores it afterwards, or unsets it if it was empty or absent, so that no other test inherits it.

The longest new test follows a first evening. It creates profile KIM, buys the first shop offer and checks the money left. It rebinds key1 from Up to Y and rides on Y, which is why `RideToTheResults` now takes the throttle key. Then it checks the records screen and Actions.cfg, restarts, and expects the key, the profile slot and the level medal to come back. The score table is written to disk but starts empty in every run, so after the restart I check only the medal.

This needs support elsewhere. The harness needs a `RestartGame` that resets `FrameTurns`, the window flags, the pointer and `g_endOfRun`, and forgets the cached folders. It also needs a `Type` helper that sends text through the live `PlayerWindow`. The records screen needs the ride's time, so `CPLevel::Update` must call `SetRoundTime` at the finish. In mode 0 that is the race clock; in mode 1 it is `m_medalTimes[2]` minus the clock. A level test should pin both modes and check that the time is written only once per level.